Several end-to-end tests each repeat the same five-line sequence to switch to the trade tab: fetch the root tab bar, select index 2, advance the run loop, and cast the tab's controller to a navigation controller. Each test should reach that tab in one step through the shared test program, so the navigation logic lives in one place.

Right now the electronics test, like the console, summary, device and game-search tests, calls HVUtilsUI::getRootTabBarController and asserts that it exists. It then calls setSelectedIndex(2), advances RunLoop::main() by 1, and dynamic_pointer_casts viewControllers().at(2) to platform::NavigationController. The copies are identical, so changing the delay or the cast means editing every test. I'm putting this on the launch helper the tests already hold as `program`, as a static selectTab that takes an index and a delay defaulting to 1.0. That keeps the current one-second advance and leaves room for slower screens.

The tests no longer assert the tab bar directly, so the helper returns nullptr when there is no tab bar. The existing ASSERT_TRUE(trade) still fails cleanly in that case. An index beyond the controller list still throws from at(), and a non-navigation tab still casts to null, the same as today. Each test should still reach its trade screen from the returned navigation controller.